Pressing Enter in one of the program's windows, for example while typing in a field, can press a button such as save, because the dialog treats its first push button as the default one. Enter in a window should press no button, including buttons that appear after the window opens.

FormBase derives from QDialog. QDialog makes the first auto-default QPushButton the default button when the dialog is shown, so Enter in any field fires it. Buttons from kit::makeButton are already not auto-default, but a plain QPushButton reaches these windows in other ways and becomes the default. Rather than finding every place buttons are created, I will have FormBase walk findChildren<QPushButton*>() and clear both autoDefault and default. I do this on every non-spontaneous show, before the early return for windows already shown once, so buttons added since the last show are covered. I run it again after FormShow, because that hook can add buttons.

The same idea applies to the confirm box: Cancel becomes its default button, so Enter alone does not confirm. A test should show a window whose save is a plain QPushButton, check that isDefault() and autoDefault() are both false, press Return and keypad Enter in a field, and verify save never ran. It should also check that a focused button does not become the default.